The dispenser engine keeps its shared tables as process-wide globals: the dispenser slot table, the nozzle state rows, the per-dispenser configuration records, the nozzle layouts and the poll time-out. Every connection writes into the same rows, so two connections can see and overwrite each other's nozzles. Tests also have to reset the globals by hand before and after each case, and a forgotten reset leaks state between cases. Each connection should own its own set of these tables, and its dispensers should read and write only that set. The MainForm test should check the dispenser against its own connection's tables.

Today `Trk`'s constructor reads its protocol byte from the global `dispenserConfigTable` and its layout from the global `nozzleLayoutTable`. `StateRecord` returns rows of the global `nozzleStateTable`, and `pollTimeoutUnits` is a global that starts at 4. Because these live in static storage, they start zero-filled and are reset only by hand. The MainForm test therefore zeroes `pollTimeoutUnits`, fills config record 0 with 0xAA before building, and wipes the config record afterwards. It also checks that `dispenserTable[0]` is cleared on teardown. The test is guarding against state left over in shared globals, which is the real problem.

I'm grouping the tables into one non-copyable struct held per connection. Every `Trk` takes a reference to it and keeps a pointer. I'm not passing each array separately, because the dispensers of one connection must share all of them together. The struct can't be copied because the dispensers point into it, so it must outlive them. The constructor now enters the object into `dispenserTable` when its index is in range. The destructor clears every slot that still holds `this`, so a slot another object has taken since is left alone. Where the connection or session creates its dispensers, the code probably has to pass its own tables in. I still need to check those call sites, and any other readers of the old globals.

With fresh tables per connection, the MainForm test no longer needs any priming or cleanup. It takes the dispenser's tables through `Tables()` and checks four things: slot 0 names the dispenser, `pollTimeoutUnits` is 4, config bytes 1 through 9 are 1 while bytes 53, 117 and 118 are 0, and every layout's nozzle count is 0. After `form.reset()` the tables are gone with the dispenser, so I can't check the slot afterwards. I only check that `MainForm` becomes null.